Several test suites build the same fixture by hand: a simulated desktop, its platform, a hot-key service, a do-nothing or recording appearance applier, and a settings store wired to all of them. The settings window tests, the tiling panel tests and the layouts tests each repeat that wiring with their own small appearance class, and their member names drift apart (store, m_settingsStore, m_settings). I want these suites to share one settings fixture so they stay consistent and a future change to how the settings store is built lands in a single place. The tests themselves should also read more simply.

Right now this settings window test fixture derives from ::testing::Test and builds everything in its constructor's initializer list. It has a SimDesktop, a SimKeyEventTranslator, a local RecordingAppearance, a HotKeyService built from desktop.platform().hotKeys and desktop.log(), and a SettingsStore built from userDefaults, the hot keys, the appearance and logSink. After those come a FakeUpdater and the SettingsWindowController. The tiling panel and layouts tests do nearly the same thing, each with its own NoAppearance. The settings store test has its own RecordingAppearanceApplier. That is three or four copies of one setup, with names that differ from file to file.

My plan is a shared SimSettingsTest header with a base fixture. The fixture holds m_desktop, m_platform, m_appearance (a RecordingAppearance), the hot-key service and m_settings. Each suite derives from it and keeps only what is its own. This is better than a free helper function that returns a SettingsStore, because the store holds references to the desktop, the hot keys and the appearance, so all of those need stable members that live as long as the store. Giving the base a recording appearance costs the suites that ignored appearance nothing. The settings store test keeps its own fixture, since it needs to build the store late through makeStore() so it can seed user defaults first. It only swaps its applier for the shared RecordingAppearance and includes the header for it.

Here, the controller becomes a default member initializer in the derived class, built from m_settings, m_updater, m_translator, m_platform.globalKeyMonitor, m_desktop.urlOpener() and m_platform.panelWindowTraits. Order matters. Base members are built before derived ones, and m_translator and m_updater are declared ahead of m_controller, so everything the controller refers to exists by the time it is built. The constructor shrinks to showSettingsWindow(). I also rename the members to the m_ style so they match the other suites. One thing to check: the old hot-key service logged to desktop.log(), while the other suites passed m_platform.logSink. Whichever one the base uses, the log assertions elsewhere must still hold.

While I'm in here, I'll drop QStringLiteral where a plain literal converts fine, in EXPECT_EQ against QString text, in the UpdateCheckResult initializers and in releasePage. The parameterized cases then fit on fewer lines. The URL assertion can compare openedUrls() directly against a QList<QUrl> built from websiteUrl() and helpUrl(), which avoids the string copy loop. The hand loop that searches the message box buttons for "Open Download Page" becomes std::ranges::find_if over a local QList, compared against buttons.end(). I have to take care to dereference the iterator before calling click().

The other suites need matching edits. The tiling panel test drops m_hotKeyService and m_settingsStore and passes m_settings to the controller. The layouts test loses its initializer entries and members. Includes of HotKeyService, SimDesktop, SettingsStore and gtest move into the shared header. The settings store test can also fold the separate ClearingRemovesStoredDataThatCouldNotBeDecoded case into the parameterized loading test, by asserting that clearing removes whatever was stored.

Test behaviour itself should not change. The fixed-size window, the tab reset, the two current-desktop moves, the checkbox write-through to userDefaults, the disabled update buttons during a check, the single dark entry in m_appearance.applied after clear(), and the links and quit signal should all still pass against the shared fixture. If any of them fails, the shared base is wired differently from the old setup, and that is what I need to look at.